The mail message class gives the gateway a subject and a body, but it drops every charset the mail names. When GetHeaderItem decodes a Base64 encoded word, it throws away the character-set name in front of it. Nothing reads the charset parameter of Content-Type at all. A reader that wants to convert the text to its own encoding therefore cannot tell whether the bytes are ISO-8859-1, UTF-8 or something else. I want the message to report the charset behind a decoded header field and the charset of the body. The bytes themselves should still pass through unconverted.

GetHeaderItem does two jobs at present. It finds the field, unfolds it, replaces tabs with spaces and trims the value. Then it looks for the first "?B?" marker together with "=?" and "?=", and Base64-decodes what follows the marker. The text before the marker, which holds the charset, is lost. The comment in GetHeaderItem even says so: the character-set name and the surrounding text are dropped. The body fares no better, since nothing looks inside Content-Type for a charset parameter.

To get the charset of a header field I need the value before decoding, and the exact rule that decides whether decoding happens at all. If I copied the lookup code, the two paths could drift apart over time. So I split it. A private RawHeaderItem returns the unfolded, trimmed, undecoded value, and a small helper, EncodedWordMarker, holds the "decode or not" test and returns the position of the B marker or npos. GetHeaderItem keeps its old behaviour on top of these two. GetHeaderCharset reuses them, so it reports a charset only when GetHeaderItem decodes something. It searches backwards from the marker with rfind for "=?" and returns the text between the two. RFC 2231 allows a language suffix after an asterisk, as in "utf-8*de", so I cut at '*'.

GetBodyCharset reads the raw Content-Type value and scans for "CHARSET" case-insensitively. A plain substring search would be fooled, for example by a boundary or another parameter that happens to contain the word. So I accept a match only when it is preceded, after any white space, by a ';' and followed, after white space, by '='. That makes it a parameter name. If the value is quoted I return what lies inside the quotes, or everything up to the end if the closing quote is missing. Otherwise the value runs until ';' or white space. If no match qualifies, the result is empty. The same happens when Content-Type is absent, because RawHeaderItem then yields an empty string. A value that is only "charset=" gives an empty result too.

The header comment needs an update. The class still converts nothing, but the charsets it names are now there for the caller. The new public methods need doc comments. The fuzz target should call both new methods, so that the index arithmetic in the scan, such as `before - 1` and `close - pos - 1`, gets exercised on arbitrary input.

Tests should cover the following. GetHeaderCharset returns "ISO-8859-1" for a subject like "=?ISO-8859-1?B?...?=", and is empty whenever GetHeaderItem would not decode, including for lowercase "?b?". A "*lang" suffix is stripped. Decoded header values are unchanged. For the body charset, tests should cover a quoted value, an unquoted value followed by more parameters, spacing around '=', lowercase "charset", a "charset" that is not preceded by ';', and an unterminated quote.